The viewer's tile-grid tests still treat a cancelled open dialog as an empty file name, but the window now gets its file choices through a single dialog service that says "cancelled" with no answer at all. Nothing checks what the viewer asks that dialog for, so a wrong mode, filter or default extension would go unnoticed. Also, when a bad-tile case fails, gtest prints the parameter as raw bytes. Please bring these tests in line with the new dialog service, pin down exactly what "Open project" asks for, and make failing bad-tile cases print readably.

The viewer window now takes a `FileDialogs` instead of a `FileChooser`, and it describes each dialog with a `FileRequest`. For opening, that is an `OpenExisting` request with no title, the filter "Satellite Project File (*.tqp)" and the default suffix "tqp". The fake `files` in these tests probably follows suit: `openAnswer` becomes an optional, and every request gets recorded in `requests`. In `ACancelledOrMissingChoiceChangesNothing` the cancelled dialog is still modelled as `""`. That is no longer what a cancel looks like, and it only passes if an empty path happens to be ignored further down. So the cancel should be `std::nullopt`, and the missing-file half of that test stays as it is.

What this file is missing is a test of what the viewer asks for. I'm adding `OpenProjectAsksForAnExistingProjectFile`. It opens the window, clicks Open Project once, asserts that exactly one request arrived, and checks its mode, its empty title, the exact filter text and the suffix. The mode matters most: another window uses `OpenAny` so a missing name can be typed, and the viewer must not. The filter strings also differ between windows ("Satellite Image Project", "Satellite Image file"), so the test has to fix this window's exact wording. The save side gets the same kind of check in the saving tests, not here.

The parameterized `BadTile` cases print as unreadable bytes when a check fails. A small `operator<<` that writes `c.name`, with `<ostream>` included, makes the failure output name the case. While I'm at the name generator, I'm renaming its parameter from `info` to `test`. That doesn't change behaviour.